The lane driver's entry point for running several batch rows at once through SIMD lanes is called `deal`, with an inner `deal_with`. The second-order kernels wrap it in local helpers called `interleaved` and `one_by_one`. Neither name says what the code does, and neither pairs with the driver's existing `rows_one_by_one`. Someone reading the first- or second-order kernels cannot tell that the two paths are the same row walk, done either lane-parallel or serially. Please give these paths names that read as a matched pair across the driver and both kernels. Behaviour must not change.

Today the second-order file has two templates in its anonymous namespace. `one_by_one<K>` forwards to `lane_driver::rows_one_by_one` with a `SecondOrderRecurrence<K>` built over the batch. `interleaved<K, W, G>` forwards to `lane_driver::deal<SecondOrderRecurrence<K>, W, G>`. The public functions switch on `Kind` and call them. `second_order_one_by_one` uses the serial one, `second_order_baseline` uses width 2 with 2 groups, and the AVX2 variant uses width 4 with 1 group. In the driver, `deal` looks at the whole batch's size against `kPrefetchFromBytes` and then calls `deal_with<R, W, G, P>` with prefetching switched on or off.

The trouble is only vocabulary. The serial path is already called `rows_one_by_one`, but its lane-parallel counterpart is `deal`, a card-dealing image that hides the fact that it walks the same rows, spread across lanes. The local name `interleaved` is a third word for the same thing. I want one family of names. `rows_one_by_one` stays as it is, `deal` becomes `rows_in_lanes`, and `deal_with` becomes `rows_in_lanes_with_prefetch`, since its extra template parameter `P` is exactly the prefetch switch. The comment above the outer function names the inner one, so it has to follow.

I could keep the local wrappers' old names and rename only the driver, but then this file would still say "interleaved" while calling `rows_in_lanes`. So I give the local templates the same names as the driver functions they wrap: `rows_one_by_one<K>` and `rows_in_lanes<K, W, G>`. Shadowing is the edge case to check. Inside each wrapper the call is qualified with `lane_driver::`, so it cannot resolve back to itself. The unqualified calls in the switch functions pass explicit `Kind` template arguments and a `SecondOrderBatch`. Ordinary lookup finds the anonymous-namespace templates first. ADL would only bring in the driver's templates if `SecondOrderBatch` lived in `lane_driver`, which it probably does not, but I'll confirm. The `QUARNEL_LANES_INLINE` and `noexcept` qualifiers stay unchanged.

Every other caller of `deal` has to move too, because I am renaming rather than aliasing. The first-order weights kernel calls `deal<FirstOrderRecurrence, 2, 2>` and `<4, 1>` under the AVX2 guard. I'll search the rest of the project for `deal`, `deal_with`, `interleaved` and `one_by_one` in comments, benchmarks and tests as well. The `#if QUARNEL_TANGENT_FLOW_AVX2` block is easy to miss in a build without AVX2. I need to compile with it enabled, or a stale `interleaved` call there would go unnoticed.

No behaviour changes. Widths, group counts, the prefetch threshold and the fallback to the one-path loop on a zero sigma are all untouched. Existing tests should carry over. They should keep pinning that `second_order_baseline` and the AVX2 variant match `second_order_one_by_one` for every `Kind`, including ragged tails where `count` is not a multiple of `W * G`. They should also check that the reported `ZeroSigma` is the first one in path-then-step order. A build with AVX2 enabled is the main extra check this needs.